When a requisition is generated from another bill (for example a repair), its saved header total does not match the lines it actually issues. It should equal the sum of those lines from the very first save, so the stored bill is consistent. This matters most for a repair, which has no goods total at all.

In GenerateRelOrder the new bill takes its header fields from the source order. It then gets a code and is saved through SaveNewOrder. For a requisition (kind 'D') the lines passed in are what actually gets issued. But the header's TotalPrice and TotalSumHK probably still come from the source bill. A repair has no goods total, so the requisition's header ends up wrong until something re-saves it.

I'll handle it right after the switch on the target type and before the order code is fetched. For kind 'D', I add up SumP over the given lines and round with lwconv::roundMoney. The rounding uses gMoneyLen, or 2 when that is negative, which is why I need to include mdlAccountParm. I set both TotalPrice and TotalSumHK to that rounded total and clear the discount with SetYHMoney(0). The discount was for the source bill, not for these lines.

Other kinds stay as they are. A test should price a repair's material line and check that JXC_IOCK.TotalPrice for the requisition code equals that line's SumP.